Renaming a report to an empty name, or to a name another report already has, fails with a bare error and no explanation. Deleting a report can leave behind something that stood in its folder's place, such as a folder a link there pointed to, and the user is never told. Both outcomes should be explained in an informational message so the user understands what happened.

Today OnRename reloads the results and returns renamed ? S_OK : E_FAIL. A false result from renameClassification means an empty name or a taken one. Folder and descriptor failures throw and land in the catch, which already shows a warning. So the false case is an ordinary refusal, not an error, and the user deserves to hear why. I show an Information message titled "Rename report". For an empty newName it says the report keeps its name. Otherwise it reports that a report named '%1' already exists, filled in with replaceInsert. The handler then returns S_FALSE, because nothing changed but nothing went wrong either.

For OnDelete, the family now exposes lastDeletionNote. The base default returns an empty string, and FileSystemModelFamily presumably fills it when the deletion did not follow a link at the report's folder. I read the note right after deleteClassification and before RemoveChild, since the node may be released once the handler returns. I show it only when it is non-empty, matching what ModelFamilyNode::OnDelete does for models. A test should pin down S_FALSE plus the matching message for an empty name and for a taken name, and that a delete with an empty note shows no dialog.